Several benchmark programs each carry their own copy of a console reporter that records every benchmark's time per iteration, using the median when repetitions are run, so the ratios or limits can be checked at the end. The copies are nearly identical, and one differs only by also noting errors. I want a single shared reporter that all of these programs use, so a fix or change to how medians are picked is made once and the programs cannot drift apart.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal. For each non-error iteration run, and for the median aggregate, it stores GetAdjustedRealTime under the run name. The median aggregate, once seen, takes precedence over the plain iteration value. The same class is pasted into the other benchmark programs. The start-time benchmark has a LimitReporter variant that also sets a failed flag on errored runs. This duplication is the whole problem. Nothing about the behaviour is wrong, but any change has to be repeated five times.

I'll move the reporter into a shared header, MedianReporter.h, as vel::bench::MedianReporter. Each program includes that header, drops its local class and constructs the shared reporter instead. The shared class has to be the union of the copies: it keeps the times map, the medians set and the failed flag, because the start-time program reads reporter.failed. The programs that ignore failed are unaffected. The output format choice should stay the same. A test or a run of each benchmark should show that times holds the median when repetitions are given, and the single iteration time otherwise. It should also check that errored runs are left out of times and set failed. The build files probably need the new header's directory added to the include path for every benchmark target, and that still needs a look.